The interactive drawing commands drive their prompt sequences through `Step`/`Next` overrides that switch on bare integers: 0, 1, 2, 3. Nothing tells a reader what step 2 of the divide-points command means, or that its step 3 only applies to circles. This file has cursor point, point on circle, divide points, two-point distance and point-to-element distance, and they should say what each step stands for, as sibling command files are also being made to do. Behaviour, prompts and step numbering must stay exactly as they are. Only readability changes.

Each command here is a small state machine. `StepCommand` subclasses get `Step(view, step)` starting at 0, where they issue the first `Ask`. `LoopingCommand` subclasses get `Next(view, step)` starting at 1, because the base class already asked the first prompt given to its constructor. The cases are written as literal integers. In `DividePointsCommand`, step 2 means two things: for a circle it is the start angle, otherwise it is the segment count. Step 3 is reached only for circles and returns false otherwise. None of that shows in `case 2:` or `case 3:`.

I'll give each class its own nested `enum Step : std::int32_t` and name the steps by what has just been supplied. In `PointOnCircleCommand` that is `kCircleGiven` and `kAngleGiven`. In `DividePointsCommand` it is `kElementGiven`, `kAngleOrCountGiven` and `kCircleCountGiven`, with a short comment on the dual meaning. In `TwoPointDistanceCommand` it is `kAskFirst`, `kFirstGiven` and `kSecondGiven`. In `PointElementDistanceCommand` it is `kAskPoint`, `kPointGiven` and `kElementGiven`. The values must equal the old literals, because the base classes and the view still advance `view.step` numerically.

Why an enum per class rather than one shared set of constants? The numbers mean different things in each command, and the other command files are adopting the same per-class pattern. An unscoped enum with an explicit underlying type converts implicitly to the `int step` parameter, so the switch compiles unchanged and any `view.step = ...` assignment still works. An `enum class` would force casts everywhere for no gain.

Naming the enum `Step` inside a class that also overrides a method `Step` looks odd. Probably it only hides the type name inside member scope, where it is never used as a type, so it should be fine. I still need to check that the compiler accepts it in `TwoPointDistanceCommand` and `PointElementDistanceCommand`. `CursorPointCommand` has no enum of its own, yet its `step == 0` check stands for asking the pick. I'll compare against `kAskPick`, which I expect `PickLoopCommand` to provide; I need to confirm it is visible there and equals 0. Another edge case is that `kElementGiven` appears in more than one class. Each is nested, so there is no clash.

Nothing outside these classes needs to change, since only names replace literals. The same pattern goes into the line, query and edit command files so the codebase stays consistent.

Tests should pin down that behaviour is identical. Each command should walk its prompt sequence as before. Divide points on a line should finish after the count. On a circle it should ask for the angle and then the count. A stray step 3 on a non-circle should still return false. Cursor point should still set `kSnapFreePoint` on its first step. Static asserts that the enumerators equal 0, 1, 2 and 3 would guard against accidental renumbering.